The road seeds that the image loader's fuzzing starts from miss several kinds of file the loader now handles in its own way. There is no indexed Photoshop document, with or without a transparent index. There is no GIF whose first frame is interlaced and only a few rows high. There is no TIFF whose alpha is associated, in either chunky or planar layout. Without these seeds the fuzzer is unlikely to reach those paths. The seed set should cover them, and the program's notes should say plainly why lossless JPEG is still left out.

The seed program builds most of its files through `im`, which runs ImageMagick on a 24 × 16 picture (opaque or transparent) with options and a format. The TIFF group already covers big-endian, LZMA, RGBA, 16-bit grey and fax files. The PSD group covers CMYK, 16-bit and PSB. The GIF group has an interlaced file and a transparent one. The loader is gaining two new paths. An indexed PSD is decoded as grey, then given its colour table and its transparent index. A GIF whose first frame is interlaced and 2 to 4 rows high is read as if stored in order, and its rows are put in place afterwards. None of the current seeds reaches either path.

For the GIF, the existing interlaced.gif is 16 rows high, which is outside the new path. I'll add a frame of 24 × 3, forced with `-resize 24x3!` so ImageMagick ignores the picture's aspect ratio. Three rows sits inside the 2 to 4 range. Those rows come from more than one interlace pass, since the second pass starts at row 4 and never occurs, so the reordering really moves rows. A single row would be the same either way, and the new check refuses it anyway.

For the indexed PSD, `-type Palette` gives the plain case. The transparent index is harder: I'll add resource 1047 to a palette PSD myself. I doubt ImageMagick writes that resource when asked for a PSD. The document's layout is fixed: a 26-byte header, then the colour mode data section with its 4-byte big-endian length, then the image resources section with its own length. So a small `with_transparent_index` can work on the bytes. It finds the resources section from the colour data length and inserts one '8BIM' block right after the section's length field. The block carries ID 0x0417, an empty padded name, size 2 and value 0, then the function rewrites the section length with the 14 added bytes. Index 0 of the opaque picture's palette is some real colour, so some pixels become transparent, which is what the loader's new path must handle. This seed calls `maker.convert` through a lambda, not `im`, because it post-processes the bytes.

For TIFF, I'll add associated (premultiplied) alpha through `-define tiff:alpha=associated` on the transparent picture. One file is 8-bit chunky. The other is 16 bits a sample and planar through `-interlace Plane`, because samples per plane and the wider depth probably take different paths through the unpremultiplying.

Lossless JPEG is a fair candidate, since a fixture now builds one for tests. But libjpeg, as FreeImage uses it, does not decode SOF3. Every seed here is meant to load whole, so such a file would break that rule. The fuzzer gets there anyway, because a JPEG's frame marker is a byte's mutation away from SOF3. I'll record that reason in the header comment beside the Photo CD and the 16-bit SGI, rewording that sentence to list three exclusions.

As a check, each new seed should load fully through the loader. The three-row GIF should come out the same as the picture ImageMagick resized it from. The transparent-index PSD should show alpha 0 exactly where palette index 0 stands and full opacity elsewhere. The PSD's resources length has to match its blocks, or the reader will reject the file before it reaches the colour handling.